The plist section reader keeps a private positional-read helper that stops on an interrupted read, and the two platform copy routines each carry their own copy of the same buffered copy loop. These should move into the shared system utilities so this code exists once.

In this file, `readAt` loops over pread until `len` bytes arrive and gives up on any result of zero or less. That means an EINTR fails the whole read, while the other helpers in base/sys already retry EINTR, as `readSome` does. Both platform files also hold the same 256 KiB pread/pwrite loop, which has drifted apart only in the name of its buffer-size constant. I'm moving `readAt` into base/sys, adding the EINTR retry, and declaring it in the header with `<cstdint>` for `uint64_t`. The shared copy loop goes there as `copyRangeThroughBuffer` with the same return convention: 0, EOVERFLOW, or errno.

This file then only needs to include "base/sys.h" and drop its local helper. Its call sites and the `within` bounds checks keep working unchanged. One thing to check: the `<unistd.h>` include here is probably still used, or it may now be dead. A test should pin down short reads and the early-EOF false return of `readAt`, and EOVERFLOW from the copy when the source ends first.